The interrupt test sends each of twelve handled signals at five points through a run, so it restarts the run sixty times and is slow. Since one handler serves every signal, repeating the full sweep for each adds little. The test should keep checking every signal and keep a thorough sweep for the common ones, while running noticeably faster.

Right now the test loops over a flat array of twelve signals. For each one it tries tenths 1, 3, 5, 7 and 9 of the run, and each try rewrites the files from `whole` before sending the signal. That is sixty interrupted runs. All these signals reach one handler, so the signal number mostly shows that the signal is installed and handled. The point in the run is what exercises the cleanup of files being written. Sweeping all five points for every signal repeats the same coverage.

I'll pair each signal with its own list of tenths. SIGINT, SIGTERM and SIGHUP keep the full sweep of 1, 3, 5, 7 and 9. The other nine get only 4 and 6, near the middle, where the run is probably busiest and most likely to have files open. That brings the count down from sixty to thirty-three. Every signal is still checked, and the full timing range is still covered for the signals people actually send. I'll write this as a small table of rows instead of adding special cases inside the loop. The `SCOPED_TRACE` message already includes the tenth, so failures still point at the right case. The `interrupted` counter stays per signal. Whatever check follows it should still hold with two tries, but that needs a look.